Two test files each define a date-range answer constant named kMay, and one also defines kMarch, at file scope in an anonymous namespace. The two kMay constants hold different periods: May 2025 in one file and May 2024 in the other. When the test sources are compiled together, probably in a unity-style build, the identical names collide and the build fails. Even in a normal build, one name for two different periods is easy to misread. Each file needs its own distinct names for these constants, with every test keeping exactly the dates it uses today.

In the held-database test file, kMay is DateRangeAnswer::ok({2025, 5, 1}, {2025, 5, 31}). The table of actions in EachActionIsToldOnceKeepsTheEarlierExportAndWorksOnce feeds it to host.dateRanges.answers for the log, jar and prescription reports and their exports. The period-printing tests define their own kMarch and kMay in an anonymous namespace, and that kMay covers May 2024. Separate translation units hide these from each other. If several test .cpp files are merged into one unit, the anonymous namespaces merge as well and kMay is defined twice. I think that is the likely cause, though the build setup still needs a look to confirm that sources really are combined.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Both leave the same name standing for two different years, which misleads a reader moving between the files. Sharing one constant is also wrong, because the years differ and the period-printing assertions probably depend on their 2024 data. Giving each file distinct names is the smallest fix. It also makes each constant's role plainer: this file's becomes kMayAnswer, and the other file uses kMarchPeriod and kMayPeriod. I rename kMarch there too, since its name is generic enough to clash in the same way.

Every use has to follow the rename. Here that means the six table rows that set dateRanges.answers, plus all the period-printing uses: the paired March answers, the cancelled-then-May sequence, the single May answer, and the single March answer in the command-table loop. A missed reference would show up as a compile error, not a silent change. I should also check other test files for the same generic names, such as kMakeFifty or kEarlierExport, which might clash the same way.

No test should change behavior. The proof is that the suite builds with the sources combined and every test still passes with the same dates. For example, the log and jar reports still get May 2025 here, and the prescription report still gets March and then May 2024 in the other file.